The request block is now an anonymous, sealed memory file. It never appears under /dev/shm, so the test teardowns' leak check can no longer see it. If the link leaves a descriptor or a mapping of the block open after `simlink_close`, nothing notices. The tests need to detect any such leftover in the process.

Right now the test support has only `shm_objects_with_prefix`, which lists the named objects in a directory and keeps those whose names start with the prefix. A memory file with no name in the file system is invisible to that check. The only traces a leak would leave are an open descriptor and a memory mapping inside the process that holds it. So I'm adding a helper, `memory_files_held(pid, prefix)`. It reads every link under /proc/<pid>/fd and keeps the targets that begin with "/memfd:" plus the prefix. It also scans /proc/<pid>/maps for lines that contain that label. I check both because a block can stay mapped after its descriptor is closed.

Each hit comes back as a readable string ("descriptor …" or "mapping …"). That way `EXPECT_EQ` against an empty vector prints exactly what leaked. Entries such as "." and ".." fail `readlink` and are skipped. The target buffer has a length limit, but a clipped target still matches on its prefix. The helper takes a pid so it could probably check another process too. Both transport and fault teardowns should call it with `getpid()` right after `simlink_close`, next to the existing /dev/shm check. The declaration in the support header still needs a look.